The preview scan worker reaches straight into the file preview page: it reads the page's archive type, source file and temp folder from its own thread, and it shows, hides and relabels the page's progress bar, Stop button and labels itself. That ties the worker to this one page and its widgets, and it spreads the page's display rules into worker code. The worker should only report what happened, and the page should decide how a running or ended scan looks.

Today StartScan hands the worker a lambda that calls ScanThreadProc(this). The worker copies m_strSourceFile, m_nArchiveType and m_strTempFolder out of the page after the thread has started. It then drives the page's Progress(), StopButton(), CountLabel() and HintLabel() through CallOnUi. For an early end it flushes pending rows, hides the bar and Stop, sets the count when there are rows, and picks the stopped or failed hint. The normal end repeats much of that logic in the worker. I want the inputs passed in when the scan starts: the lambda that StartScan hands the worker builds the archive type, source file and temp folder into the inputs passed to ScanThreadProc, and the worker receives a reference to the page's narrow scan interface instead of the concrete dialog. That also lets the worker drop its Qt widget includes.

The display moves into the page. ShowScanRunning sets up the 0–1000 bar and shows Stop. ShowScanEnd covers both kinds of end. A finished scan sets the bar to 1000, calls ResetScanUi (which also clears the running flag), and closes the Stop question. An unfinished scan only hides the controls, because the worker clears the flag and closes the question itself afterwards, as it does now. In both cases the rows are flushed before the count is read. The hint order matters: stopped comes first, then not finished, then no rows, then done, so an unfinished scan never reads as running or empty. A test should use a fake page to check that an early end reports not finished with the right stopped value. It should also check ShowScanEnd's hint and count for each combination, including a finished scan with zero rows.